Today the program only reaches instruments on a local serial port. When a port fails to open, the user gets a specific reason only for local troubles such as a busy port, a missing permission or a path that is not a serial port. We also want to support serial bridges on the network (tcp://HOST:PORT) and Prologix GPIB controllers. Those connections fail in their own ways: the host is unknown, the connection is refused, nothing answers in time, or no controller responds. The user should get a clear, actionable explanation for each. Talking to a GPIB controller also needs quick line-by-line replies, without waiting for the line to go quiet.

Right now `PortOpenProblem` covers only local serial failures: busy, not a terminal, permission and "other" with an errno. `PortOpenError` carries the path, the errno, a group and a holder. None of that fits a network or GPIB failure. A resolver failure has no errno worth showing, only the resolver's own message text. So I add four problems (HostNotFound, Refused, TimedOut, NoController) and a `detail` string for the resolver's words. The alternative is to fold these into Other and rely on `systemError`, but then the reason text could not tell an unknown host from a refused connection or a host that does not answer. The message code matches on these cases and only appends `detail` when it is not empty. Most of these failures have just a problem and a path, so I add a small `PortOpenFailure` helper that builds one, rather than repeating the same three lines at each site.

`SerialLink::Read` waits under the configured time-outs, which suits bulk replies but is too slow for a controller's short line replies. The new `ReadLine` returns as soon as a CR or LF arrives. It also stops at `count` bytes, or after `timeoutMs` pass with no byte, counted first from the call and then from the last byte. Any bytes that arrive in the same piece after the line end are returned as well, so nothing is lost. A pending stop request ends it only while nothing has arrived yet. Tests should cover each of these exits: an LF or CR alone, a full buffer, a silent line from the start, a silence mid-line, trailing bytes kept, and a stop request before and after the first byte.